When the platform layer runs with a machine root, the system's own folders lie outside the root's drives. These are the executable, the program folder, the current folder and the temporary folder. They should still reach callers as native paths that exist and can be used, never as a path on one of the root's drives. Without a root they should stay plain drive paths.

With a machine root, Win32Platform maps drive letters onto folders under that root. The system's own locations are not inside it. These are executablePath, programFolder and currentFolder on the system service, and temporaryPath on the machine service. If the layer turned them into drive paths, they would name something on the root's drives that is not there. So when such a folder falls outside every mapped drive, the layer should hand it back as a native path. The files service must then accept that native path as is, so that exists and isDirectory still answer truthfully. Whether it does so today still needs a look.

The test pins this down end to end rather than testing each service in isolation. With a TempMachine for "C", none of these paths may be a drive path according to DriveMap::isDrivePath. The executable must exist and not be a directory. Each folder must be a directory as seen through the same services. For contrast, a Win32Platform built with std::nullopt must still report the executable as a plain drive path, so the passthrough applies only when there is a root.